When a script closes a window by name without asking for an immediate close, and several windows share that name, a second close call right after the first picks the same window again. It lands on a window whose close is already queued, and the other windows of that name stay open. A deferred close by name should move on to another window of the name whenever the first one is already on its way out.

Today DestroyWnd resolves its target with FindWindowArg. With a "name" argument, FindWindowArg asks XmlUISystem::FindWnd for the first window of that name with the matching parent, or else the last one. Close then either sends WM_CLOSE or posts it. A posted close leaves the window fully alive and still registered until the message arrives, so a script that closes "dlg" twice in a row targets the same window twice, and the second call does nothing useful.

My plan is for the window to remember that a close has been posted to it. XmlWnd gets a PostClose that posts WM_CLOSE and, if the post succeeds, sets a flag. RouteProc clears that flag when WM_CLOSE actually arrives, because OnClose may refuse the close. FindWnd gets a closing parameter, and when it is set it skips windows with the flag. I could instead drop the window from the name registry when the close is posted, but a close can be vetoed, and other lookups would lose the window too. The skip applies only to closing lookups and only while the name has other windows. If every window of the name is already flagged, FindWnd falls back to the last one, so the call still reports success instead of E_FAIL. In Close, the deferred path goes through PostClose when the HWND belongs to an XmlWnd, and falls back to a plain post otherwise. The immediate path keeps using SendMessage and ignores the flag, so FindWindowArg is passed !immediately. Lookup by "hwnd" is unaffected.

A test should close by name twice in quick succession with two windows of the name and expect both to close. It should also check that a vetoed close makes the window findable again.